Every command's action (its keys and toolbar button) now lives in one window-wide map inside MainWindow. The window also routes each command to the page or the library tree itself. As a result, the tree pane's commands don't belong to the object that carries them out. The library tree's commands should own their actions and run them directly, the same way the other panes will.

Today MainWindow::buildActions walks commandTable() and makes a QAction for every command, tree commands included. It keeps them in a std::map that commandAction reads, and sends every trigger through onCommand. LibraryCommands runs tree commands, but it only holds the tree's right-click menu and has no say over their keys or buttons. I want the tree pane's actions held by LibraryCommands. Its constructor builds them from the CommandPane::Tree entries, with the window as the place keys attach, and with a callback straight into run(id). Then commandAction can look up the pane that carries a command out instead of a single map.

I keep a raw PaneActions pointer parented to LibraryCommands, since Qt ownership frees it; actions() returns a reference because it is always set in the constructor. The header only needs a forward declaration. MainWindow has to switch to asking the panes, and the page pane gets its own owner too. A test should check that a tree key still fires LibraryCommands::run, and that commandAction still finds tree commands.